FITS files saved from a camera acquisition carry only the minimal header. Other astronomy software cannot read when the image was taken, its exposure, its binning or its camera window from them. Users want an "En-têtes FITS complets" option in the Fichier menu that adds these standard cards. It should be off by default so existing files stay unchanged.

Today saveFits builds a FitsHeader from the image and acquisition time. It hands writeFits only the pixels and an optional AcqExposure, so nothing about the observation reaches the file. I extend saveFits with an optional FitsObservation pointer, defaulting to nullptr, so existing callers keep their output. It is a pointer rather than a second std::optional because the document can pass its stored record directly. The user preference is read and written through fullFitsHeaders/setFullFitsHeaders, backed by SettingsStore under a FitsPrm section with 0 as the default. An empty store therefore keeps files as before.

The view fills the document's observation from the camera's acquisition time and parameters on each acquisition. The document passes it to saveFits only when the setting is on. Opening a file must clear the observation so a reloaded image is never stamped with the last camera record. Tests should pin the menu text, status prompt and position, and that the setting defaults off. A test of the written cards themselves probably belongs with writeFits.